At high baud rates the decoder loses received bytes whenever the main thread is busy. The serial port leaves buffering to the driver, and its 16 KiB buffer lasts only about 55 ms at 3 Mbaud. We need a port that keeps receiving without loss and reports any bytes it drops.

Today the serial port interface in this header describes open, close, purge, bounded writes, timed reads, the waiting-byte count and port names. Besides the decoder feature's forwarder, its only implementation, QtSerialPort, reads whatever the driver has buffered. When the caller stalls, that buffer fills and data vanishes silently. I am adding a Linux port class with its own reader thread that drains the device into a large bounded ring. Enlarging InputBufferSize does not help, because the driver buffer is the real limit. The interface needs two additions. The first is a ReaderBufferSize setting, 4 MiB by default, that sets the ring's size. The second is a virtual TakeOverflow that returns the number of bytes dropped because the ring was full and resets that count. It defaults to 0, so QtSerialPort needs no change.

Elsewhere, the decoder feature switches to the new class. Its forwarder must pass TakeOverflow through, or the count gets lost. The header comment should name both implementations. The pty tests become typed tests so both classes run the same cases: bytes going both ways unchanged, output paced at the line rate, and reopening the port. Overflow counting and a device that goes away probably deserve their own tests.